The relay game mode's tests cover team setup and the computed end for the other teams, but they leave most of what a player actually sees untested. Nothing checks that the active member of each team stands ready with breathing sound while the waiting members have none. Nothing checks that the mass start sound and the start HUD play. No test runs a full relay in which the player skis all four legs, shoots at the range and gets a result row for every leg of every team. The rejection paths also need covering: a player index past the teams, a non-relay discipline, and zero laps. Relay should be as well covered as the other modes.

Today the relay test file builds a mode from `Relay(...)` and `Services(rig)` and checks team layout, split table legs and sectors. It checks the letterbox on a handover and the escape computation. The only death case is an empty entry list answered with IDYES, which exits with code 7. Nothing touches sound, breathing slots, the shooting range or a run driven end to end by the player. Those are the parts most likely to regress as relay shares code with the body-games modes. The buddy tests in the neighbouring file are getting the same sound-cache checks for that reason.

For setup I want to pin down the difference between the active member and the waiting members. The active one (k == 0) should have its figure's queued action at 18 and a breath slot in the body sound set at state 1. The others should still have BreathSlot at -1. That needs an `N_AnimSound` passed through `services.bodySounds`. For the escape test I plug in an `N_SoundCache` and a `test::NotingSoundMng`. Then I can assert that exactly one sound, "sound_start_mass", plays during the countdown. I also assert that ShowStartInfo appears once and that UpdateStartCounter is not empty.

The death test becomes a table of cases, each inside its own EXPECT_EXIT with a SCOPED_TRACE. "No team" and "a player past the teams" (4 entries, player 12) should exit with 7. "Not a relay" (kMassStart) and "no lap" (0 laps) should exit with 6. I'm assuming `Relay` takes laps and discipline as extra arguments; if it doesn't yet, the helper needs them. The exit codes need a look against the mode's validation before I fix them in the cases.

The big addition is a pilot that skis the player's team (team 3, player index 12 of 16) through all four legs. Steering by the course alone won't bring the racer into a lane. So the rig gets a `SteerTowards` split out of `SteerByKeys`, which now falls back to steering at its own position when there is no sector. In shoot phase 1 I steer at the approach centre found with `FindShootStand`. In phase 3 I hold left without forward so the racer turns on the spot toward the targets. Otherwise I steer by keys. Steering runs first because it releases the turn keys.

Shooting is a small script that presses a button one frame and releases it the next. It only acts in phase 5 while the rifle's series is aiming. With ReloadProgress under 0.01 the right button loads. At 1.0 or more the left button fires. Two of every three shots hold Ctrl+Shift+A so the developer key fells a standing target; every third misses because the rig has no camera. A is also a turn key, so the script releases it only after one of its own hits. The loop is capped at 60000 frames, and the device calls are cleared every 100 frames so memory stays bounded.

The test should pin down several things. The active pointer visits Members[0..3] in order, the letterbox rises above zero and returns to zero, and each member's ShowPlayerStatus appears exactly once. The result has 16 rows and carries Sex 0. Every team is finished. Each row mirrors its racer's start number, time, laps, misses, full-power time, condition and falls, and the time is positive. ControlKind is 1 only for team 3, whose members have at least five shots.